The results screen shows one class at a time, but summaries, a pupil's days and CSV export always cover every class's answers. They need to be limited to the class on screen. Separately, when the store moves a damaged file aside, the results screen is not told, so the teacher never learns that it happened.

Right now `ResultsWorker::summary`, `pupilDays` and `csv` take a period and `now` but no class. Each one turns that into `periodBounds(period, now)` and passes it to the store, so there is no way to narrow the results to one class. `PeriodBounds` probably has, or is about to get, a `className` field that the store filters on. So I will give all three methods an optional `className` that defaults to empty, meaning every class. A small helper builds the bounds and sets the class on them. The service's request methods pass the class through the same way. The default keeps existing callers working unchanged.

`tell` currently reports only `problem()`, and `summary` calls `tell(!rows)`, so it always speaks when the summary fails and otherwise speaks only of a problem not yet told. A moved-aside file now lives in the store's `notice()`, not in `problem()`. I will make `tell` fall back to the notice when there is no problem. It should also clear `m_told` when there is nothing to report, so the same text can be reported again later. The summary is what the results screen asks for, so it should call `tell(true)`, and the header comment needs updating to match. A test should check that the service tells the results screen about a moved-aside file.